The benchmark report builds its JSON by gluing strings together by hand. It never escapes keys, and it has its own spacing style, which differs from the console's JSON output. The console file already has a proper JSON object builder, but it is private to that file. Both outputs should come from one shared builder, so the escaping and formatting stay consistent. The benchmark test should expect the compact form.

The console source defines JsonObject in its own file. It quotes and escapes text, including control characters, which become \n, \r, \t or \u escapes. It joins members with a bare "," and writes "key":value with no spaces. The benchmark code has its own Field helper. That helper wraps the name in quotes without escaping it and writes ", " and ": " with spaces. The report, FrameTimes and PassTimes each assemble braces by hand, so two formats live side by side. I'll move JsonObject into core/json_object.h and include it from the console file and the benchmark file. The class has no other ties to the console, so it can leave unchanged. Copying Field's behaviour into the console code instead would keep the missing escaping, so I'd rather share the class that does it right.

In the benchmark, Report, FrameTimes and PassTimes all switch to JsonObject. Nested objects go in through AddRaw. Integer counts use AddNumber. The "serialised" literal uses AddText, so its quotes come from the escaper. Report still ends with a trailing newline. The output loses its spaces, so the benchmark test has to change. Its exact-match strings become "\"frames\":5," and similar. Its figure lookup searches for "\"key\":" and parses from key.size() + 3 instead of + 4. The test should still check for a single line, a leading brace, and a "}\n" ending.